In the appointment editor, moving the start date of a new appointment makes the repeat row offer "Custom pattern", even though the appointment has no pattern of its own for that choice to stand for. That choice should appear only for an appointment that already has a custom recurrence, and such an appointment must keep it when its start date moves.

When the start date changes, RebuildRepeat rebuilds the repeat row. It recomputes the nth-weekday choice for the new day and then calls InitList with RepeatChoices(startDate_.GetValue(), true). That hard-coded true always adds the custom choice. The initial build of a new appointment gives 11 choices with no custom one, but the first start-date edit brings "Custom pattern" in. Picking it would mean a pattern that does not exist. I need to pass whether the item opened with a custom pattern, which is initialRepeat_ == kRepeatCustom. I use initialRepeat_ rather than the current selection because the row is being rebuilt from the item's own state, and the currently selected value could have been changed by the user.

The test in RepeatRowOfSeries should pin down both directions. First, a new appointment whose start moves to 2026-03-31 still has 11 choices, and none of them has the value kRepeatCustom. Second, the custom series, with its selection changed by SetValue(1), keeps kRepeatCustom as its last choice after its start moves to 2026-03-11 and the row is rebuilt. The value mapping for nth-weekday choices is left as it is.